Today Kestro expects its followers and speech relay to be running already. It never finds or starts one itself, so a fresh install has a dead speech and followers path until the user launches the relay by hand. When the app starts, it should find a relay on this machine or start the one installed beside the program. It should report the relay's status on the Services tab and log any failure as an error.

Right now the composition class wires together the chat and alert views, the utils, the speech relay client built from m_endpoints.relaySpeech, and the main window. Nothing in it owns a relay process. I want a startRelay step. It asks RelayLauncher::besideProgram, given the speech and followers endpoints and the application's directory, whether there is something to launch. If there is nothing, it returns without doing anything. Otherwise it keeps the launcher in a std::unique_ptr member, which stays empty when no relay is wanted. The launcher's status signal goes to MainWindow::setOutput, which has to become public for that. Failures go to the logger with the "error" level, so the class now also keeps a BotLogger reference.

The call belongs in runKestro, after the QML views are attached. That way the status line has a window to land in. The relay executable also needs its application name set after parsing its arguments, probably so the new --version output reads correctly. A test should check that startRelay is a no-op when besideProgram returns nothing. It should also check that a failure reaches the log as an error.